The language has no way to build a string from a template and arguments. A `format` native is wanted, taking one or more arguments. It should render integers in other bases as well, with lowercase or uppercase hex digits. Without it, scripts must assemble text by hand.

Today, `formatInBase` in another file turns an int64 into digits by hand. It returns prefix plus "0" for zero, works on the unsigned magnitude so the smallest integer comes out right, pushes digits least significant first, and then appends them reversed. The coming `nativeFormat` (FormatNative.cpp, registered as "format" with one or more arguments) will need the same digit writing for its base conversions. It probably also needs uppercase hex, which the current static `kDigits` table cannot give. So I am moving the digit loop into a shared header as `digitsInBase(magnitude, base, upper)`. It fills a 64-byte buffer from the end in a do/while loop, which handles zero without a special case. Sixty-four characters covers base 2 of a full uint64. `formatInBase` then keeps only the sign and prefix logic, and its output should not change.

The helper is valid only for bases 2 to 16. Callers must check that themselves. The kNatives count assertion goes from 87 to 88. Tests should cover zero, the int64 minimum in each base, the largest uint64 in base 2, and uppercase versus lowercase hex.